When someone starts the program with --putty-plugin by hand instead of from PuTTY, nothing tells them what the option is for or how to set it up. They should get a plain information box, under the program's title, that explains how to configure PuTTY and plink to use it. The plugin mode also needs its own user-facing texts: the pass-phrase prompt, a mistyped-pass-phrase notice, a low-count warning and a did-not-answer message. These texts belong in the shared message catalogue with the rest.

The catalogue has three box kinds today. Error and Warning show an OK button, and Question, captioned "WARNING", asks Yes or No. None of them fits a friendly explanation, so I am adding a Note kind. Its caption is VANTRETH_TITLE, which means this file has to include vantreth_version.h. Its Windows style is MB_OK with the information icon. The new PuttyPluginByHand entry uses Note and builds its text from VANTRETH_TITLE and VANTRETH_FILE_NAME, so a rename of the program carries through. The existing comment limits titles to 63 characters and texts to 255. This entry is long once the macros expand, so I need to check whether that limit covers it or whether the text must be cut down.

The plugin prompts go to the user through PuTTY, not through a MessageBox, so they don't fit MessageEntry. They get their own pattern table, kPluginPrompts, and a lookup, PluginPromptText. The lookup indexes the table by the PluginPrompt value, so the order of the table must match the order of the enum. A test should check that each prompt returns its pattern and that the format specifiers match what the header documents. PassPhrase takes three %s. Mistyped takes %s %s %u. LowCount takes three %u. NotAnswered takes three %s. The test should also check that BoxCaption(Box::Note) returns the title. Every switch over Box probably needs a look for the new case.